Today the server only knows the peer of each TCP connection and can cap how many connections one address holds. Behind a trusted proxy, every client shares the proxy's address, so the cap hits them all together and the real client is lost. The wanted outcome is that the server can be told which proxies to trust and which clients to allow. Connections from a trusted proxy should then be judged, counted and reported by the client that the proxy names, not by the proxy's own address.

Right now the server's Impl keeps a single `connectionsPerAddress_`, set through `SetConnectionsPerAddress`. When the server starts, it hands that number to `ConnectionThreads`, which uses it to count connections per peer address. That one number can't say which peers are trusted proxies or which clients are allowed. So I'm replacing it with a whole `Perimeter` value, set through `SetPerimeter` and passed to `ConnectionThreads`. The per-client limit then comes from `perimeter.connectionsPerClient`, so I'm not keeping a separate field next to the perimeter that could disagree with it. `ConnectionThreads` already holds the perimeter and passes it on to `Connection`. Reading the PROXY header and allow-checking the named client happens there. A local header from the proxy itself is neither checked nor counted.

One lifetime issue matters. `Connection` keeps a reference to the perimeter, and it must outlive the connection. I need to check how `ConnectionThreads` stores `perimeter_`, because the constructor's default argument `{}` would leave a member reference dangling. Impl's own `perimeter_` does live for the server's lifetime. Callers of `SetConnectionsPerAddress` need updating. Tests should check three things. A proxied connection is counted under the named client's key. A client the perimeter rejects is refused with an observer report. A plain connection still behaves as before.